A run cut short in the middle of a rename can leave a file under both its temporary and its final name. A later forced run then cannot finish that job because the final name is already taken. Rerunning should clean this up: drop the spare name and keep the file. Separately, joining onto a Windows "\\?\" directory that ends in a backslash should not produce a doubled separator, because Windows rejects that form.

On POSIX, rename_file can link the new name and then unlink the old one before it falls back to checked_rename. A run stopped between those two steps leaves two links to one file. In pass 2, rename_file never replaces an existing name, so a job found under its temporary name with -f just fails. Unlinking the temporary name blindly would be wrong, because the final name could belong to a different file. I will declare a function here that removes second_name only when kept_name names the very same file (device and inode on POSIX, volume serial and file index on Windows) and is not second_name itself. In every other case it returns false and changes nothing. Pass 2 calls it only for jobs under their temporary name.

The join_path contract also needs updating. A trailing separator is still doubled in general, but for a "\\?\" verbatim path it is not, since the platform takes that form literally. Tests should cover these cases. Two hard links lose one name. Distinct files are both left alone. A file paired with itself is left alone. A verbatim directory ending in a backslash joins with a single separator.